Serial number normalisation accepts control characters in some positions and has no length limit. A NUL, for example, cuts short every message that names the serial. Any serial containing a control byte, or longer than any real serial, should be refused.

Today NormalizeSerialNumber first refuses an empty input or one containing '_'. It then splits at the last dash and checks the parts. The model part already turns away foreign bytes, as the existing "AB\t4-1" and "AB\0C-1" cases show. Control bytes after the last dash, such as "AB-01\0" or "AB-\n", probably get through, and nothing bounds the length. A NUL that reaches a serial makes every message naming it end early. I want one check over the whole string, up front, rather than more rules in each part. A small IsControl helper covers bytes below 0x20 and 0x7F. It casts to unsigned char, so UTF-8 bytes above 0x7F still fall to the existing rules. The length goes into the first guard as a named maximum.

The literal reference implementation needs the same two rules, with 256 as its limit, so the two stay in agreement. The tests should reject a NUL, 0x1F and 0x7F in the unit part, plus a newline. At the boundary, a 256-byte serial is accepted and a 257-byte one is refused.